On a plain (non-sequenced) link, a late or duplicated reply to one request can be taken as the reply to the next request when both have the same command byte. The caller then believes a request ran when it may not have. The engine should avoid this where it can. Where it cannot, it should let callers ask, since the last identification, whether a reply they accepted might have been such a copy. Stray frames should be counted and reported, and they must not stretch a transaction's wait indefinitely.

Today `transact` loops over `transmitStep` and `receiveStep` until a frame passes `acceptable(command)`. Every other frame is silently dropped, and each one keeps the loop running. `discardPendingInput` flushes the transport and resets the leftovers and the decoder, but it cannot say whether anything was thrown away. A sequenced reply is tied to its request. A plain reply carries only its command byte, so a resent request whose first reply arrives late leaves a copy that the next same-command request takes as its own.

I want the wait moved into its own `awaitAcceptedReply`. That function ends once the last send's wait is over, however many non-matching frames arrive, and it counts each one through `noteStale`. The transport's discard has to return whether it found input, so the engine learns that stale data was there. When stale input turns up and the last two accepted replies shared a command byte, I mark the guard as in doubt. A public accessor exposes that flag.

Flushing alone is racy. So after a resent plain request, or once stale replies have been seen, `noteAccepted` should probably wait briefly for the copy through a separate decoder and a bounded `readWithin` read. The window runs from 50 ms to at most 250 ms, and the guard disarms after 8 missed copies so that quiet units stop costing time. The guard resets on identification and in `resetEngine`. Tests should pin down that the doubt flag is set for a same-command copy, that stray frames cannot extend a timeout, and that the guard disarms after the missed copies.